The web browser control's tests are long and repetitive. Each test builds and shows the control, sets up its own spy on DocumentComplete, and counts finished loads by hand with a growing number (1, 2, 3…). That number is easy to get wrong when steps are added. The same HTML wrapper is also written out again and again. The pixel-drawing check and the status-text and focus checks each sit in a separate test and set up a browser of their own. I want the suite shorter and easier to extend, with fewer separate engine set-ups, and with every behaviour still checked.

Today every slot builds a WebBrowser, shows it, and makes a QSignalSpy on DocumentComplete. It then calls a free helper, loaded(b, completed, n), where n is the running total of loads the test expects by that point. In historyAndHome that total climbs to 5, with each step numbered by hand. Inserting one navigation means renumbering every later call. The page text comes from a second free helper, pageText, which runs a small script through the engine and returns a QVariant turned into a string, or "<no answer>" if it times out. The HTML pages are spelled out in full each time, usually as a plain html/body wrapper around a few words.

The counting belongs with the browser and the spy, so I'll put all three in one small fixture that shows a resized control on construction. It gets next(), which bumps its own load counter and waits until the spy has at least that many completions and the control is not busy. It also gets go(address), which navigates with the Fresh flags and then calls next(), and text(), which replaces pageText. Member order matters here: the browser must be declared before the spy so that the spy has a live object to connect to. A tiny body(text) helper builds the usual wrapper. The commands test can then compare the saved file against body("copy me") rather than a retyped literal, and the bytes are the same.

The separate rendersPixels test loads a red page just to grab a pixel. rewrittenPageShowsAfterFreshNavigate already loads a page into a shown control, so I'll give its first version a red background and check the pixel there. That test then waits for the window to be exposed before navigating, as rendersPixels did. The fixture is 400 by 300 rather than 300 by 200, so the sample point moves to the centre at 200, 150. The later versions use body(), which no longer carries the red style. That is fine, because only the first load is checked for colour. statusText and focusEvents build a bare, unshown browser that loads nothing, so they merge into one slot. The linkHovered emission and the focusChanged emissions do not interfere with each other.

The crash test cannot use go(): chrome://crash ends in the failure message, not in a normal completed load. So it keeps calling navigate directly and polls showingFailure. For the recovery it polls text() with QTRY, as before, instead of counting a completion. In historyAndHome, back() and forward() are joined with next() by &&. If back() returns false, next() is skipped and the counter does not advance, but the QVERIFY fails at once, so the stale count never matters. historyAndHome and commands now get the fixture's resize, which they did not have. Size should not affect what they check.

Other test files are being tightened in the same way, folding repeated read-back steps and small related slots together. This file only needs the fixture, the wrapper helper, and a using-declaration for writeFile. No production code changes.

What the tests must still pin down is unchanged. A page saved again within the timestamp resolution shows its new text after a Fresh navigate and after refresh(), and it adds no history entry. NavigateComplete and the location name and address match the file URL. Back, forward and home reach the right pages. The select, clear, copy, save-as and page-setup commands give the same results. The failure message appears and clears. The engine really paints red. Hovered links become the status text, and focus moving into the engine's inner widgets counts as the control's focus.